Several test files each set up their own way to lower the process file-size limit and to list a directory's files. The staged-history and win-file tests repeat this with raw getrlimit, setrlimit and signal calls. I want a single shared helper for each, declared next to the sandbox helpers, so every suite uses the same tested code and new durable-file tests can use it as well.

At the moment this header defines the FileSizeLimit class inline. Its constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. The header pulls in sys/resource.h and csignal only for that class. The other tests don't use it. They repeat the same save, lower and restore sequence by hand. The staged-history test also has its own opendir-based files_in. If a manual ASSERT fails partway through, the SIGXFSZ handler is never restored. A scoped object avoids that.

I'll move FileSizeLimit into the sandbox header, declared only, with the body in the sandbox source. files_in goes there too, built on std::filesystem. Then this header no longer needs sys/resource.h or csignal. I still need to check that nothing in this header's remaining code, or in anything that includes it, relied on those includes coming in through here. The staged-history test should then run its too-big-to-copy case inside a FileSizeLimit scope. After that, the file must still hold the big contents, and IDX1 must contain only idx1_a.txt.